Every resource request through the HTTP client re-parses the configured content host's base URL from its string form, even though that string never changes for the life of the client. Launches that fetch many content paths pay this cost on every request for no reason. Body reads also go through libcurl's default receive buffer, so large downloads arrive in many small pieces and many write callbacks. I want the base URL to be parsed once per client, and bodies to be read in larger chunks. Behaviour must stay the same: a base that does not parse still fails every path with the same URL error.

Today `get_resource` calls `content_url(client.base_url(), path)`. That function runs `Url::parse` on the base string every time, then resolves the path against it and refuses any result that is not same-origin with the base. The client only keeps `base_url` as a string in `ClientCore`, so nothing parsed can be reused. Separately, `Response::State` sets up each easy handle with timeouts and TLS checks but leaves the receive buffer at curl's default, which the new comment will describe as 16 KiB. Every body therefore arrives in small slices.

My plan is to parse the base once in `HttpClient::create` and store the result as a `std::optional<Url>` in `ClientCore`, exposed through a `parsed_base_url()` accessor. I keep it optional rather than failing `create` when the base does not parse. Failing early would change when and how the error appears: callers now get a `UrlParserError` carrying the content path, and I want that to stay the same. `get_resource` checks the optional and returns that same error when it is empty. I also add a `content_url` overload that takes an already-parsed `Url`, and turn the string version into a thin wrapper around it, so the resolve and same-origin logic lives in one place. For the buffer, I set `CURLOPT_BUFFERSIZE` to 128 KiB through the same chained `ok &&` pattern. If curl rejects the option, the handle fails setup like any other option would.

Tests should cover four things. A client whose base does not parse must still yield a URL parser error naming the path. Resolved URLs, including paths that escape the origin, must behave exactly as they did through the string overload. Both `content_url` overloads must agree on the same inputs. A download larger than the buffer should still arrive complete. I still need to check whether other callers use `content_url` with a client's base string and could switch to the parsed form.